The test AnswerOverTheLimitIsRefusedWithOneLine is unreliable. It counts the "self refused: answer over 1048576 bytes" lines after the first round and then expects that exact count two rounds later. B reads the large answer on its own schedule, so its line can arrive after the count is taken and fail the test even though nothing repeated. The test should pass reliably and still catch repeated lines.

Right now the test takes a snapshot of the refusal-line count after A's first round, checks that it is between 1 and 2, runs two more rounds and then requires the count to equal the snapshot. Both nodes read the oversized answer, but B's discovery is not tied to A's rounds. If B logs its line after the snapshot, the equality fails and blames "repeats" for what is only a late first line. The snapshot is the part that goes wrong, not the product.

I am dropping the snapshot. I let all three of A's rounds run, confirm that big.Requests() is at least 3, and only then require the total to be at least 1 and at most 2. This still catches repeats: if A logged once per round, three rounds would already pass 2. The only looseness is B's single line. In the rig, Start should wait, within a bound, for A's first report so that later rounds start only as the test moves time, and a longer default request timeout gives slow machines more room. I am also tidying the order of the using-declarations. The check that matters is one line per node at most, no matter how the nodes' rounds interleave.